On receipt layouts, the label box on each row stretches all the way from the label's left edge to where the value starts. When the value sits far to the right, the label box becomes much wider than any label on the printed designs. The label boxes should be no wider than the widest label the designs actually use, so they match the reference layouts and don't claim space that isn't theirs.

Today addRow gives the Label text box a width of row.valueLeft minus row.labelLeft. The box therefore always fills the whole gap up to the value, whatever the label is. On rows where the value starts far to the right, the label box ends up much wider than the real printed label. The Value box is a separate matter: it runs from valueLeft to valueRight and can stay as it is.

I'll cap the label width at a fixed constant for the widest label across the designs, set next to the other layout measurements, and take the smaller of the gap and that cap. A per-row width field on Row would also work, but every caller would then need to fill it in, and the rule really is one design limit. Narrow rows, where the gap is already below the cap, keep their current width, so only wide gaps change. The comment on Row should describe the cap. A test should check that a row with a wide gap gives a label box exactly as wide as the cap, and that a row with a narrow gap still gives a box as wide as the gap. The position and height of the box, and the value box, should stay the same in both cases.